Today a file with several hard links is counted once for each link, so folder and total sizes come out too large. Users want a setting, on by default, that counts each such file only once. The choice has to be remembered across sessions like the other options, and it applies from the next scan.

Right now TOption loads and saves six values: ColorPalette, ChartOtherType, ReportListCount, ReportOldestType, ColorGradient and ShowTreemap. The options test pins that exact set with ASSERT_EQ on values.size(). I'm adding a CountHardLinksOnce option. It is read with ReadRegIntegerIn, limited to the range 0 to 1, with a default of 1, and written in Save next to ShowTreemap. Adding it will break the existing size assertion, so the test has to be updated as part of the same work. The settings dialog also gets a checkbox on the report tab for it. Per the dialog's comment, it only affects the next scan.

In the test I will first check that a fresh store loads CountHardLinksOnce as 1. Then I'll raise the expected number of saved values from six to seven and check that the destructor's save writes CountHardLinksOnce as 1 along with the others. This pins both the default and the fact that the option is persisted. The scanner's handling of the option, meaning how the counting itself uses it, still needs its own coverage elsewhere.